The power-of-two road cannot tell when a file is already a packed material map, such as "_ORM", "_MaskMap" or "_MetallicSmoothness" output, possibly with a size tag. As a result, its alpha is treated as coverage and not as data. Packed maps should be recognised by name, in any letter case, so that their mips and resizes keep their channel values.

ChannelPacker already identifies normal maps by suffix through identifyNormal, and discoverChannels handles channel suffixes. Nothing recognises a packed map, though. The road tests now expect "Rock_ORM.png" and "Rock_MaskMap_512x512.png" to get plain means and not alpha-weighted ones, so the road needs a name check for packed files. I'll lowercase the base name and strip a trailing "_<digits>x<digits>" size, since the packing road appends that by default. Then the name only has to end in "_" plus the lowercased fileTag of any engine profile. Driving it from allEngineProfiles keeps new profiles covered automatically, where hardcoded strings would not. The remaining name must also be longer than the suffix, so "_ORM.png" alone does not count.

The unit test should pin down the positive cases: an "_ORM" name, a lowercase "_maskmap" name, and a "_MetallicSmoothness" name with a size tag. It should also pin down the near misses. Those are a bare suffix, "Rock_Form", "Storm", a tag that is not at the end ("Rock_ORM_Albedo"), and a name carrying only a size tag.